When parts are dragged quickly in the animation editor, they can end up short of where the mouse was released. Pointer moves get merged, so the last reported move may lag behind the release. Parts should land exactly where they are let go, the recorded undo entry should match that final spot, and a plain click should leave the animation unmodified.

Today MouseMove is the only thing that repositions the selection. In dmParts mode it sets each selected part to SavedX/SavedY plus the offset from DragStart, marks the animation modified, shows the selection info and asks for a redraw. MouseUp only updates MouseSceneX/Y, removes parts outside the view and records a history entry from the release offset. So when the release arrives somewhere no move reported, the parts sit at the last move's offset while the entry records the release offset, and undo then computes from a position the parts never had. I'll pull the per-part update out of MouseMove into MoveDraggedParts(dx, dy) and declare it in the header. MouseUp will call it before RemovePartsOutsideView(0) when dragging parts with the mouse down.

MouseUp should only call it when some part is actually off from its saved position plus the release offset. Calling it unconditionally would set Modified even on a click that never moved. The test does down, one small move, then a release at a different point. It checks the part ends at the release offset and that exactly one history entry with DX 20 exists. It checks undo restores the start position, and that a bare click leaves Modified false.